The design search pane always lists the designs it finds in the search's own order, by worst efficiency. A user who cares most about the highest voltage, or about needing as few switch positions as possible, has to scan the whole table to find the best fit. The pane should let the user choose the order the designs are shown in: by worst efficiency, by highest voltage or by switch positions, each then by the others. Changing the order must keep the selected design selected. The command line should keep its efficiency order.

Right now the pane holds one vector, designs_, which is both what the search handed over and what the table, chart and row view show. frontArrived replaces it with each new front, and resultArrived replaces it with the final designs. Sorting designs_ in place would lose the search's order, and choosing the first order again would have to give that order back exactly, so I need two copies. found_ keeps the designs in the search's order, and designs_ becomes the shown copy. A third vector, shownOrder_, maps each shown position to its index in found_, so I can tell where a selected design ends up.

I'll add a combo box with three entries (efficiency, voltage, switch positions) and an accessor, orderBox(), so tests can drive it. A private orderDesigns() rebuilds designs_ from found_ in the chosen order. It returns the new index of the selected design, or -1 if there is none. On an index change I call orderDesigns, then showDesigns, then selectDesign with the returned index. I'm not sorting the table widget's rows instead, because the chart, the row view and "Aplica" all read designs_ by index and have to agree with the table.

Each path that resets the results has to keep found_ in step. start and resultArrived clear it. frontArrived moves the front into found_, clears shownOrder_ and orders it, so a live front honours the chosen order too. When the search is Done, found_ takes the result and designs_ is copied from it. Whether that copy should also go through the chosen order needs a look, since the first order is the search's own. Ties within an order are broken by the other two aims. A selection that was cleared must map to -1, not to a stale index. The header comment should mention that the order is the builder's choice. I'm also updating the cancel wording: the search now ends after the match decision it is making, not at its next winding.

The test I want runs a search to the end and selects the last design. For orders 1 and 2 it checks that maxPeakV, or switchPositions, never decreases down the shown list. It also checks that the selection still points at the same winding, and that the table has as many rows as there are designs. Going back to order 0 must give back the search's list exactly.